The serial test simulators each carry the same plumbing around their pseudo-terminal. Each one starts and joins its own worker thread, keeps its own stop flag, and puts a separate mutex around every read, write and hang-up. Each also has its own polling sleeps and its own violation list. The code is repeated between the module and board simulators, and a missed lock is easy to introduce. I want that plumbing in one shared place, safe to use from several threads, so each simulator only describes how it answers the host. The behaviour that tests rely on must stay the same.

Today ModuleSimulator starts a std::thread in its constructor that runs serve(). That loop runs while m_stop is false. Each pass reads one byte with a PollSliceMs timeout. On a timeout it takes m_ptyMutex, checks m_pty.isHungUp() and returns if the line is gone. readExact takes m_ptyMutex around both the hang-up check and readAvailable. sendNow, sendStray and hangUp take it too. pause() sleeps in 1 ms steps until the deadline or m_stop. waitForReceived() polls received() the same way. Violations go into m_violations under m_mutex. The destructor sets m_stop and joins. BoardSimulator repeats the same pattern: its own thread, its own m_stop, and its own stop() that joins.

The cause is that PtyEndpoint is a bare file-descriptor wrapper with no locking of its own. Every owner therefore has to build thread safety and lifetime handling around it. The same outer loop, stop flag and sleep helpers get written twice, and correctness depends on every call site remembering m_ptyMutex. I want the endpoint to own that plumbing. It should lock internally in readAvailable, write, hangUp, isHungUp and inputPending. It should run a caller-supplied step in a loop until it is stopped or hung up, and offer stop, an interruptible pause, a timed wait on a condition, and a violation record. A shared simulator base class is the other route, but both simulators already hold an m_pty. Putting the plumbing there keeps composition and avoids a class hierarchy.

After that, ModuleSimulator only needs serveOne(). It reads one byte, returns quietly on timeout, and otherwise applies the same application, stray-byte and "I" command handling as now. readExact loops while the endpoint is neither stopping nor hung up, with no outer lock. The destructor must still call m_pty.stop() explicitly. The worker touches m_flash, m_eeprom and the records, and it has to be joined before those members are destroyed. Member destruction order alone does not guarantee that. The endpoint's own destructor also stops before it hangs up, which covers owners that forget.

Edge cases. readAvailable now holds the endpoint's mutex while it polls for up to the slice it is given. A test-thread write or hang-up can wait for that slice, which is short. answer() with Action::HangUp calls hangUp() from inside the worker. That is fine because the mutex is not held at that point, and the serve loop then exits on isHungUp(). m_pty.pause(fault.delayMs) must still end early when the simulator is being torn down, or destruction would stall for the whole delay.

Around this, the header makes sendStray, hangUp, violations and violation thin forwards to m_pty. It drops the removed serve() and pause() declarations and loses its <thread> include. The source file gains <thread>, probably for the line-timing sleep in sendNow. clearRecords no longer clears violations itself, because they now live in the endpoint. I still need to check that clearing records also resets them. BoardSimulator moves to serve() on its endpoint in the same way, and its stop() probably just forwards. Its setRawInfo and injectBytes go away and infoBlock becomes a file-local helper, so callers of those need a look.

Tests should pin down a few things. Destroying a simulator mid-conversation returns promptly, even during a fault delay. hangUp() from the test thread ends the serving loop and the host sees the device vanish. A stray byte in bootloader mode is still reported through violations() with the same wording. waitForReceived returns false on timeout and true once enough bytes arrive. Concurrent sendStray calls during an exchange do not interleave badly or deadlock.